When the test suite for the mail gateway runs on Windows under Wine, the tests that need a working TLS connection to the local loopback server fail. Wine's Schannel completes the handshake but cannot hand back the server's certificate, so Qt drops every TLS connection. These failures come from the environment, not from our code, and they hide real regressions. On Wine, those TLS-dependent tests should be skipped with a clear reason. They must still run on real Windows and on other platforms.

Right now three tests assume TLS works wherever the suite runs. The first is redirectFromHttpsToHttpRefused, which starts a SimulatorProcess and swaps in a default QSslConfiguration. The second is untrustedCertificateSaysWhy, which builds a TLS Redirector and expects Qt's certificate error text. The third is a data-driven test that fetches fromEnvironment, password and a SendOutcome, then trusts loopbackCertificate(). Under Wine, Schannel cannot provide SECPKG_ATTR_REMOTE_CERT_CONTEXT, so Qt aborts the connection. A test that expects a refusal or a certificate message then sees a different failure, and an Accepted send can never succeed.

I want to detect Wine itself rather than turn off TLS tests on all of Windows, because real Windows handles this fine and those runs still have value. The usual check is whether ntdll.dll exports wine_get_version. I can look that up with GetProcAddress and GetModuleHandleW, which needs qt_windows.h behind Q_OS_WIN. On other platforms the helper returns false. I'll keep the skip message in one constant so all three tests report the same reason.

In the data-driven test, only rows whose outcome is SendOutcome::Accepted need a completed TLS session. The rows that expect rejection probably fail before TLS matters, or they fail the same way regardless, so they keep running. I still need to confirm that assumption for every row under Wine. The skip has to come after the QFETCH calls, because it depends on the fetched outcome. The check for the other two tests goes at the very top, before any simulator or server starts. On a Wine host the result should be a skip, not a failure. Everywhere else, behaviour should not change.